In the user editor test that shows players, jumps to one by name and switches panels, the three test users are added with a single statement chained by comma operators. It is hard to read and easy to break. The wanted outcome is a clearer way to add the same users in the same order.

Right now the test builds `alpha` and then calls `add(kUser, ...)` three times in one expression statement joined by commas: charlie, then alpha, then bravo. It compiles and the built-in comma operator evaluates left to right, so the order holds. Still, it spans two lines with an odd continuation indent. Someone tidying it could easily drop a comma or reorder the calls without noticing. Insertion order matters here, because the editor probably lists and navigates users in that order, and later assertions depend on it.

I want a range-for over an initializer list of `User` values, binding each as `const User&` and calling `add(kUser, u)`. That keeps the order and says plainly "add these". I am not changing `add` to take a variadic pack, because that would touch shared fixture code for a single call site. One thing to check is that `add` accepts a const reference or a copy. Every assertion should stay the same.